Keyboard navigation in the settings panel is awkward. Tab stops on the settings scroll area itself, which shows no visible focus, so a keypress seems to go nowhere. Pressing Return in the "restart onboarding" confirmation confirms the reset, which wipes every group with no undo. Tab should move only between real controls, and Return in that alert should cancel.

At the moment the `QScrollArea` in `SettingsPanel::build()` keeps Qt's default focus policy. Tabbing therefore lands on the scroll area, which draws nothing to show it has focus, and the user has to press Tab again to reach a control inside. With the app now drawing a ring around whatever the keyboard reaches, that empty stop stands out even more. I'll set `Qt::NoFocus` on `m_scroll` so Tab skips the container and goes to the controls it holds. I'm not subclassing or filtering focus events, because the policy alone is enough. Scrolling should still work when a child control takes focus, but I still need to check that. The other scroll areas in the group grid and the icon style section get the same one-line fix.

In `requestResetAll()`, the `ConfirmationAlert` takes the default behavior for Return. That probably means Return confirms, and here that triggers `SettingsReset::start`, which clears every group permanently. I'll pass `ConfirmationAlert::ReturnGives::Cancel` so a stray Return cannot wipe the groups. A test should check two things: the scroll area has `NoFocus`, and pressing Return in `resetConfirmation` does not emit `confirmed`.